The category editor's data model currently pops up its own dialogs. When a rename is refused it shows the warning itself. Deleting a category asks for confirmation itself, and it also reports "no entry selected" itself. Because of this, the model cannot be exercised in tests without scripting user answers, and user interaction is mixed into data logic. All user-facing prompts for renaming and deleting should belong to the dialog's controller. The model should only report outcomes and carry out the edits it is asked to make.

Today voCategoryEditWinData holds an Alerts reference. setObjectValue calls _alerts.warning with the refusal message from renameCategory. delCategory reads the selection, informs the user when nothing is selected, and builds the "Removing Category '%1'…" warning. It deletes only if the user picks Ok. This is why the tests need ScriptedAlerts and have cases like deletingWarnsAndRemovesOnlyOnOk. I want the model free of Alerts. For the rename refusal I'll emit a new editRefused(message) signal, matching the existing editRequested pattern. A return value won't work, because setObjectValue is reached through the table's edit path, not called directly by the controller. voCheckViewData is getting the same editRefused signal, so the two models stay consistent.

For deletion, I'll split the model's part in two: selectedRow() returns the first selected row, or -1, and delCategory(int row) deletes that row. The controller now keeps the Alerts reference. It handles the "No Entry Selected" notice and the confirmation prompt, reading the name through categoryList(). It also connects editRefused to _alerts.warning. delCategory must guard against a row below zero or at/above numberOfRowsInTableView(). The constructor loses its Alerts argument and becomes explicit. Tests should pin down that deleting a selected row removes that category and its data, that an out-of-range row does nothing, and that a refused rename emits editRefused and returns false.